The scheme's noise is computed in several places, each with its own copy of the same steps: the "Шум" window, the full report, and kvilon-calc. If these copies drift apart, the window and the reports can show different noise for the same scheme. One shared path is wanted, so that every place computes noise the same way.

Today Session::NoiseOf and CalculationRun::FullReport each copy the workspace, call PrepareCalculation on the copy with the floors, and then call CalculateNoise on it. The comment in FullReport says it does this "as the 'Шум' window computes it", so the two are meant to match, yet the match is kept by hand. The kvilon-calc command goes a different way. It already has the calculated values, so it calls NoiseDutyOf and NoiseOfScheme directly. CalculateNoise has those same two steps inside it. I will put the copy-prepare-calculate sequence behind one declaration next to PrepareCalculation. It will take the workspace by const reference, which makes plain that the caller's workspace is left as it is. Both copy sites will call it.

For kvilon-calc, running the calculation a second time would be wasteful, so I will split the duty-and-scheme part out of CalculateNoise into a function that takes the values already in hand. CalculateNoise will return early, with only `result` set, when the run is not Calculated. In that case `noise` stays empty. kvilon-calc never takes that path, since it calls the split-out function rather than CalculateNoise, but it dereferences the `noise` that function returns without checking it. This is probably safe only if NoiseOfScheme always returns a value, and I still need to check that. Tests should confirm that the window and the full report give the same noise for one scheme and one set of inputs, and that the caller's workspace is unchanged afterwards.